The randomized board test that compares the solver against the plain trace takes too long for routine test runs. It should finish noticeably faster while still covering every case: the full length range, the short, middle and long word bands, and the two-letter alphabet.

RandomBoardsMatchThePlainTrace runs a fixed table of cases. Each case gives an alphabet, a word count, a number of boards and a min/max word length. Today it builds 300 boards for the broad "aeqrstu" case with lengths 3–16, 60 boards for each of the three narrower "aeqrstu" bands (2–2, 4–6, 7–16), and 150 boards for the "ab" case. The nearby comment notes that a two-letter alphabet pushes the solver past its step budget, checking long words path by path. So each "ab" board is expensive, and the whole loop costs a lot for a test that runs on every build.

I only want to lower the board counts, to 120 for the broad case, 30 for each narrow band and 60 for "ab". The alphabets, word counts, length bounds and seed 11 of the mt19937 stay as they are, so every case still runs. Each case also keeps enough boards to catch a mismatch with the plain trace. I keep every row rather than dropping one, since each band reaches a different path in the solver. The test still has to pass, with every row still present and checked.